The keystroke benchmark measures typing into an edited title in large outlines. It does not measure the silent edit: holding Down while editing with arrow-key movement between items turned on, so the fake caret walks line by line through the titles. In an outline of 10^6 items, each step selects the next item, may scroll and repaints. Nothing tells us what one step costs at that size, so a slowdown there would go unnoticed. We want a benchmark of one silent-edit step through 10^6 titles, run in a real scroll view, that reports how far the caret and the scroll actually got.

Today EditedOutline builds an 800 by 600 top widget, puts a QNTreeView straight into it at full size, attaches a window and a field editor, and begins editing the middle item. That fits the keystroke benchmarks, which only type. The silent edit is different. It moves the selection and scrolls when the caret nears the bottom, and with a bare view as tall as the window there is nothing to scroll. So the fixture needs a mode where the view is the document view of a QNScrollView, as it is in a real window.

I'll add a `scrolled` parameter that defaults to false, so BM_Keystroke and BM_KeystrokeLongTitle keep their setup. When it is set, I also write true to WLPrefKey::InteritemMovementInEditingByArrowKey in the standard user defaults. That preference gates moving out of a title with the arrows, and without it Down would probably never leave the edit. The scroll view has to tile once it is shown, before editing starts, so the visible rect is real when the first move asks whether to scroll.

Entering the silent edit goes through the controller's textViewDoCommandBySelector with "moveDown:" while a Down key event is current. If that does not put the controller into isInSilentEdit, every later step would time something else. So I check it and SkipWithError with a plain message rather than report a meaningless number. I build the event from a QKeyEvent through eventFromQt, point it at the top window, and clear its Qt event pointer so it outlives the stack QKeyEvent.

Timing matters. The comment I plan to write says moves can wait for a scroll to settle. To keep that waiting out of the results, I install a ManualClock as the current Clock, advance it slightly before the first command, and advance it by 0.2 before each repeat with timing paused. Then no repeat is throttled, and each iteration measures one keyDown plus processEvents, which covers the repaint. The clock must be reset to nullptr on every exit path, including the skip, or it would leak into the benchmarks that run after this one.

Numbers alone could hide a benchmark that quietly stopped moving. So I record two counters: items_moved, the selected index minus the index at the start, and scrolled_to, the y of the scroll's documentVisibleRect. If items_moved is zero or the scroll never moves, the run is wrong even if it is fast. A key-up at the end releases the held key so the controller's state is clean.

Titles are 24 characters, so each Down probably crosses titles often, and the single argument is 10^6 items, in milliseconds of real time like the others. The includes grow by QNScrollView, Clock and QCoreApplication, and the header comment gains one sentence for the new case.